The benchmark that builds a 200-cube ball map computes its radius with M_PI. That macro is not part of standard C++, so the file can fail to compile on toolchains that do not define it. The radius should come from a standard constant. The comment should also say why the map is written only once.

The map_path helper builds its ball radius from M_PI so the ball fills 10 % of the edge-cubed box. M_PI is a POSIX extension, not standard C++. Some standard libraries hide it unless a feature macro such as _USE_MATH_DEFINES is set before including cmath. Setting that macro would work, but it is platform-specific and order-sensitive. Including numbers and using std::numbers::pi needs C++20, which the project probably already targets; that still needs a check. It gives the same double value, so the radius and the generated grid stay identical.

While I'm here, I'll extend the comment to say why the path sits in a function-local static. Writing the 32 MB map takes longer than reading it, so it is written once per process. Nothing else in this file depends on M_PI. Other files may still use it and deserve a look. The check that matters is that the benchmark compiles on a toolchain without M_PI.